The results view is now built only when its tab is first shown. The shared test startup brings up the main window, but that view never exists there. As a result, the checks that scan the windows' texts for captions and translations miss everything inside it. Tests that need the view also repeat the same tab-showing steps.

The startup used by tests should leave the results view built, so those checks cover it. The main window should still be left on its ordinary first page.

The fixture's StartProgramWindows resizes and shows fmMain and waits until fcTV stops animating. After that it does nothing else. Since the results view is built lazily, fmSignalsView stays null after this fixture unless a test makes tsResultsRR visible and current itself. Two tests currently do exactly that inline, with the same three lines on PageControl1. I'll move those steps into one inline helper in the fixture and use it both in StartProgramWindows and in those tests. That gives a single description of "what choosing a seance does", instead of copies that can drift apart.

After building the view, the fixture has to undo the visible side effects. It should switch back to TabSheet1 and hide tsResultsRR again, so tests start from the window as a user first sees it. One edge case needs care. The test that asserts fmSignalsView is null before the tab first shows must not go through this fixture, or it would now fail. It probably starts its own way, but I need to confirm that.

The online variant's view in the help-pages test is also built on first show. That test therefore needs to show its widget offscreen before collecting captions.

A test should check that the texts inside the results view are seen by the caption and translation checks. It should also check that, after startup, TabSheet1 is current and tsResultsRR is hidden.